Right now the library only orders command and calibration calls that use the same TouchScreenHandle. Two handles in one program, or two processes, that talk to the same touch screen can still interleave their feature-report requests. One caller can then get the other's answer, or break into the middle of a calibration block transfer. Calls should be ordered per screen, across threads, handles and processes that use the library. A holder that has hung must not block the others forever. The public header should describe the new behaviour, the wait, and its limits.

The header comment promises ordering only within one handle. That matches the code today: the per-handle serialisation covers threads sharing a handle, and nothing more. A second handle or a second process opening the same hidraw node is free to send between our request and its answer. Because replies are read back by polling, a foreign request can be answered first and its reply taken as ours. I plan to take an advisory per-screen lock (flock on the node) around each command or calibration call. The lock wait will be bounded, so a holder that stopped or hung costs at most 5 s, and after that the call returns TSD_FAILURE without sending anything. A lock inside the process alone would not cover other processes, which is why I'm using flock.

The documentation has to spell out what stays unordered. A program that writes feature reports to the hidraw node directly, without this library, never takes the lock. It can still steal our answer, which forces a resend or a failure. It can also hand us its own answer, or break into a block transfer. The paragraph on blocking calls also needs the new wait added. Tests should check three things: handles and processes take turns without wrong answers; a holder that never releases costs at least the bounded wait, then failure, with no request sent; and the benchmark shows what taking and releasing the lock costs.